When a file is unpacked, the archiver flushes every extracted file to disk before it takes its name. That includes the small name file, which is read at once and then discarded along with the private work folder. Flushing it only costs time on each extraction. It should be extracted without a flush, while every other file stays flushed.

Today `extractionCommand` builds a bare `rar e <archive>`. Our extractor fsyncs each written file, or calls syncfs on the folder, before it counts the entry as done. `ExtractFile` runs that command in `work.path()` and then reads `parsed->base + ".rn"` from there. The work folder is removed, so a power cut that loses that one file does no harm. Keeping one flag in the tool that means "skip the flush for files matching this wildcard" is simpler than adding a separate unflushed extraction mode. It keeps the decision with the caller, which is the one that knows the file is thrown away. I give `extractionCommand` an optional `readOnly` name that becomes a quoted `-ns<name>` switch placed before the archive. An empty name keeps the old command line.

The tool side has to accept `-ns` for `e` only, store the wildcard and fnmatch each entry name against it. The base name is used as a pattern, so I still need to check whether it can contain `?`, `*` or `[`. Those characters would widen the match, although missing a flush on a wrong file would probably only cost durability. The usage text needs the new switch. The test wrapper script takes the archive from `$2`, and with the switch the archive is no longer there, so it must use the last argument instead. The unpacking step pattern in the test should also tighten to the expected sequence, with no stray sync steps.